The word "spec" means two different things in this code. The per-array configuration table, with its entries, its lookup helper and the local variables built from it, is named "spec". The emulator's fault-injection state also keeps its fault rule in a member called `spec`. Searching for "spec" or reading either area mixes the two ideas up. Rename them so each concept has its own plain name: a configuration table entry on one side and an injected fault rule on the other. Nothing users see should change: the `--config` handling, error messages, help text and fault listing output stay as they are.

In the configuration file, an anonymous-namespace struct named ConfigSpec holds an alias, a key, a min and max bound, and a meaning string. A constant array kConfigSpecs lists the tunables (retry-count, retry-interval and the others). specFor looks up an entry by alias or by full key. parseSettings calls specFor, falls back to the raw name when nothing matches, and checks known entries with strtol against min and max. configKey returns the key, or an empty string if there is no match. arrayConfigHelp prints every entry. None of this is wrong. The problem is only that "spec" is also how the emulator refers to a fault rule, through FaultState's `spec` member, so the same word means two unrelated things.

I will give the configuration side the name "entry": ConfigEntry, kConfigEntries, entryFor, and `entry` for the locals in parseSettings and configKey. That fits what these things are, rows in a lookup table. On the emulator side I considered renaming the FaultSpec type, but it is probably referenced in more places, such as the public fault-control API. It is simpler to rename only the FaultState member to `rule`. Every use then has to follow: applyFault's loop reads `it->rule`, and the control handler's listing reads `f.rule.method`, `path`, `count` and `status`. I still need to search the project for any other `.spec` access on FaultState.

Behaviour must not change. The range check keeps its exact comparisons (value empty, trailing characters, errno set, v below min or above max). The error text still says "configuration <alias> must be a number from <min> to <max>". The help header and the format of each line stay the same. The fault listing keeps its JSON field names "method", "path", "count", "status", "seen" and "fired", because those names are string literals and not the member name.

Existing tests should pass unchanged, and those are the ones worth relying on. configKey should resolve both an alias and a full key, and return an empty string for unknown names. parseSettings should reject out-of-range or non-numeric values with the same message. arrayConfigHelp output should stay the same. The emulator's fault list should report the same fields and counts after faults are registered and triggered.